A grid column whose field has a known greatest length sizes itself only to the rows on screen. A long value further down the list, or one that arrives while the rest of a result is read in idle time, leaves the column too narrow. The column should widen for every row of the reading as those rows arrive.

Today readInIdleTime pulls rows in slices of about 20 ms inside Guard, then rearms the timer. Links hear nothing until deAllRowsRead at the end. So the grid cannot follow a reading as it grows. I want the dataset to say, after each slice, that rows came: store_.rowCount() is compared before and after the slice, and if it differs a new deRowsRead event goes out through DataEvent, also inside Guard. The event is sent only when the set is Active() and in dsBrowse, so an insert or edit under way is not disturbed. A later slice, or deAllRowsRead, covers those rows.

To measure those rows without moving the current record, the grid needs a way to read an arbitrary shown record. Going through the link's SetActiveRecord only reaches its window. So I am adding RecordReadAt, which calls SetReadPosition and puts back readOverride_ when it is destroyed. It is used together with StoreRowCount and ShownPositionOfRow, so each store row is measured once. Tests should pin down three things: no event is sent while editing, none is sent when a slice adds no rows, and the read position is restored after the RecordReadAt scope ends.